Typing in the Settings window writes the whole settings file on every keystroke. For someone with years of history, each write takes long enough that the window stalls while they type a system prompt or an API key. Changes should still reach the store at once, so everything bound to the settings sees them right away. The file itself should only be written once typing pauses briefly. Anything still unwritten must be saved when the form goes away or the program quits, so nothing typed is lost. Writing a field's unchanged value should still save nothing.

Today SettingsForm::update builds the edited settings and compares them with the store's. If they differ, it calls setSettings and then m_store->save() straight away. Every character typed into the system prompt or API key field therefore writes the whole file. The Store save probably writes history as well, so its cost grows with the user's history, and doing it per keystroke is what stalls the window. Applying the change to the store immediately is fine and should stay, because the window and the rest of the program read from the store.

I'll debounce only the write. The form gets a single-shot QTimer at a fixed saveDelay (500 ms) and a pending flag. update sets the flag and restarts the timer instead of saving, and the timeout calls a flush() that saves only when something is pending. I'm not moving the throttling into Store. Store::save is called from other places that probably expect a synchronous write, and the form is the one place whose input arrives per keystroke. A delay inside QML would also miss the C++ setters the tests drive.

The risky part is losing the last edit, so flush has to run in several places. It runs from the destructor, and on QCoreApplication::aboutToQuit when an application instance exists; the tests run without a GUI, and the check keeps the form usable without an instance. It also runs in setStore before switching, so a pending change goes to the old store and not to the new one. flush clears the flag and stops the timer before saving, and it skips the save if m_store has gone, since it is a QPointer. I'm making it Q_INVOKABLE so QML can force a write, for example when the window closes.

The existing savesOnlyChanges test expects the file right after a change and no file after no-op writes. With the delay it needs QTRY_VERIFY for the first case and an explicit flush() before the negative checks, otherwise a pending timer could hide a wrong save. A new test should type a mixed CJK and Latin prompt character by character. It checks that the store reflects each step, that no Store::saved signal fires during typing, and that exactly one fires afterwards, with the file holding the full prompt. It then sets the API key and destroys the form. That should produce a second save right away with the key on disk.